Adaptive Huffman updates are a hot spot on incompressible input. There, nearly every literal occurs equally often, so the frequency counts form long runs of equal values. A node whose count has just been raised has to move past the whole run, and the current search for its new position costs too many steps and branches on that kind of data. We want the update to run faster in this case. The resulting tree must stay exactly the same, node for node, as the one the plain linear-scan update produces, including across the rebuilds triggered by the frequency limit.

Today `LastBelow` finds the last index at or after `from` whose count is still below `f`. It checks the next entry, then gallops with doubling steps until it reaches a count that is not below `f` or runs past `kTreeSize`, which it clamps to the sentinel. A binary search then narrows the result. This gives the same answer as a linear scan, but it is full of data-dependent branches, and on flat counts it pays a logarithmic number of unpredictable comparisons on every move.

The caller knows more than the search uses. A node has just been raised from f - 1 to f, and the counts are sorted. So every count from `from` onward that is below f must be exactly f - 1. That turns the search into "find the first entry that differs from f - 1". I can answer that four counts at a time: load four `uint16_t` lanes as one 64-bit word with `memcpy`, XOR it against f - 1 copied into all four lanes, and if the result is nonzero, `countr_zero` shifted right by 4 gives the lane index k. The answer is then l + k. This is branch-light, and a long run costs one compare per four entries. I prefer it to tuning the galloping search further, because the run-of-equal-values structure is exactly what makes the gallop slow. The lane order assumes little-endian, so I add a `static_assert` on `std::endian::native`.

The edge case is the end of the array. The run ends at the sentinel at the latest, so the last word read starts at most at `kTreeSize`, which reaches index `kTreeSize + 3`. I therefore grow `freq` to `kTreeSize + 4` entries, and `Init` has to fill every entry from `kTreeSize` on with 0xFFFF instead of only the single sentinel. The padding must differ from f - 1, which holds as long as counts stay under the frequency limit. The one-past case also still works: if `freq[from + 1]` already differs, k is 0 and the search returns `from`. The file needs `<bit>` and `<cstring>` for these calls.

In `Update` I also read both children, `child[x]` and `child[l]`, before rewriting any `parent` entries, and write both `child` slots at the end. The result is the same, but the swap is easier to follow and the two parent fix-ups no longer interleave with a child write.

The test should compare against the existing `ReferenceUpdate` linear scan after every update, checking `freq`, `child` and `parent` all at once. It should use mostly uniform literals with occasional higher symbols, so runs longer than one word appear. It should also run long enough to cross several rebuilds at `kFreqLimit`, and assert that at least a few rebuilds actually happened.